The design view draws each slider row's range as text ("BEREICH … LINEAR/LOGARITHMISCH", or "frei" for an unused row), but in the window that text sits underneath the range fields, log checkbox and slider, where it is hidden or peeks out between them. The "log" checkbox caption uses the widget's own colours rather than the colour scheme, so it can look out of place on the canvas. The range text should appear only in the standalone command-line picture, where no controls cover it. The window should show a "log" caption in the scheme's colour instead. Separately, the t10/t90 labels on the step response crowd the top edge near "t 2%" and each other.

Right now ZeichneEntwurfsSchieber writes "SCHIEBER i" for every row. For an inactive row it writes "—  frei" at x 90 and moves on. For an active row it writes the range, min to max plus linear or logarithmic, at x 90, then the bold name and value at x 720. The existing comment admits that the range text lies under the window's controls and only makes sense in the korvane-cli picture. The function has no way to tell which case it is drawing for, so both get the same output.

I will pass a flag, bereiche, through ZeichneEntwurf into ZeichneEntwurfsSchieber. When it is set, the row shows the range text or "—  frei" as before. When it is not set, the row instead draws "log" at x 512 in the scheme's foreground. That lets the checkbox in Entwurfsfenster::BaueZeile lose its own caption and shrink to a 22-pixel box at x 488, so the painted word lands just to its right. I am choosing this over styling the QCheckBox text from the scheme because the canvas already handles scheme colours, and one drawing path keeps the look the same across schemes. In the header, ZeichneEntwurf gets a default of false so window callers are unchanged, and the CLI's Entwurf function passes true. ZeichneEntwurfsSchieber itself gets no default. Every direct caller, probably the redraw after a slider movement, then has to state the mode, and I still need to find and update each of those.

The control flow changes a little. The "log" caption has to appear on inactive rows too, because the checkbox exists for every row. So the early continue for inactive rows now comes after the range or "log" branch, and it still skips the bold name and value. One consequence is that in window mode an inactive row no longer says "frei" at all; only the picture keeps that word. That seems right, since in the window the empty controls already make it clear the row is unused.

In ZeichneEntwurfsSprung the t10 label sits at p10.x − 20 along the top edge, on the left of its line. t90 sits at the top too, and "t 2%" shares that band, so close rise times put the labels on top of each other. I will move both labels to the right of their lines near the bottom, at F.Unten − 28 and F.Unten − 14. Staggering them vertically keeps them apart even when t10 and t90 nearly coincide, and it leaves the top band to "t 2%" alone. Very short rise times near the left edge no longer push t10 outside the frame. A very late t90 could still run past the right edge, which "t 2%" guards against with F.Rechts − 30 and these labels do not.

For tests, a rendered CLI picture should still contain the BEREICH text for active rows and "frei" for inactive ones. A window-mode render should contain "log" at x 512 on every row, with no range text and the value still at x 720 only for active rows. A step-response render with t10 close to t90 should show the two labels on separate lines near the bottom.